The Placed Cogs window goes stale after the level changes. If an item a COG value names is deleted or renumbered, its rows and value grid still show the old values until the user reselects the COG. The window should follow every change of the level, so what it shows is always current.

Today TMoxMain::LevelChanged sets Changed, marks the item editor dirty when it is shown, clears the last pick and invalidates the view. Nothing tells the Placed Cogs window. UpdateCog only runs when someone reports a change to one COG, but deleting or renumbering a sector changes the values naming it without any such report. I want the same scheme as ItemEditorDirty. LevelChanged sets a CogsDirty flag, and FormPaint clears it and calls Parts.FollowCogs if the window has bound that slot. Deferring the work to paint means a burst of level changes costs one refresh, not one per change. Clearing the flag before the call means a change made during the refresh is not lost.

The Placed Cogs side has to bind and unbind FollowCogs and rewrite every row. It should rebuild the list when the COG count differs, and skip the work while a value is being applied. It should also refresh the grid in place so typed text survives, unless the shown COG's values changed in number or kind. A test should pin down renumbered sectors, added values, and typed text surviving.